Each command in the demo that lowers a schedule (the planned encoder, the GEMM command and the encoder command) lowers it twice: once for the exchange phases and once for the tile programs. Each pass has its own error check. This repeats work the two passes share, and if both would fail, which error is reported depends on call order in the demo rather than on the schedule. I want one lowering step per command that produces both the exchange phases and the tile programs, with a single error path. Printed output and model runs should stay as they are.

Right now `run_planned_encoder`, `run_gemm` and `run_encoder` each call `lower_exchanges(topology)` and then `lower_tile_programs(topology)` on the same schedule. Each call returns an expected-like value that is checked with `fail(...)`. The exchange result goes to `print_exchange_cycles` and `print_lowering`, and `run_gemm` sums `estimated_cycles` over it. The program result goes to `print_lowering`, `model::run_encoder_layer` and `run_on_model`. So every command pays for two lowerings, and the demo decides which failure wins by checking exchanges first.

Tile program lowering probably has to understand the exchanges anyway. The tests expect a program lowering to report an exchange that cannot be encoded before any command failure. That makes the two separate calls redundant, and the ordering of errors belongs in the schedule, not in each caller. I will switch all three sites to the schedule's combined `lower(topology)`. It returns one result holding `exchanges` and `programs`, and I check it once. I am relying on that combined entry point being in place on the schedule with those two members. I still need to confirm its exact shape and that its error type goes through `fail` the same way. I prefer this to keeping both calls and merely reordering them. Reordering would still lower twice, and the three commands could drift apart in how they report errors.

The rest is mechanical. Every `*exchanges` becomes `lowered->exchanges` and every `*programs` becomes `lowered->programs`: in the print helpers, in the cycle-summing loop over `LoweredExchangePhase`, in `run_encoder_layer`, and in `run_on_model`. I need to check that `print_lowering`, `print_exchange_cycles`, `run_on_model` and `run_encoder_layer` accept these members as they are, whether vectors or spans, without copies or signature changes. In `run_encoder`, the comment that compiling first bounds the sizes still holds, because lowering still happens before the reference runs.

Output should not change for valid schedules: the same phases, programs, cycle totals and resident peaks. For invalid ones, the demo now prints whatever single error the combined lowering returns. A test should pin down that the combined result matches the separate lowerings on a valid schedule. It should also check that a schedule with both an unencodable exchange and an unplaceable command reports the exchange error first. Finally, a demo-level check should confirm the printed estimated exchange cycle total is unchanged.